Writing an mzXML file keeps large precursor and history data in memory longer than needed. The writer copies the precursor chains and leaves the global MSn history filled after it finishes. Memory use during and after a conversion should drop once the data is no longer needed, especially for large analyses.

Today BuildScanTree copies m_data.precursorMasses into history.chains. That means two full copies of the chains exist while the scan tree is built. After that the writer reads the chains only from history, never from m_data. Also, the history obtained through GetMSnHistory() is probably process-wide state. Nothing clears it when WriteMzXMLFile returns, so its tables stay in memory until the next conversion. Moving the vector instead of copying it removes the duplicate. Afterwards m_data.precursorMasses is left in a moved-from state. I still need to check that UpdateSpectrumCount and anything later in the writer does not read it.

For the history, resetting it inside Write would miss the case where Write throws. A small RAII guard in WriteMzXMLFile assigns a fresh MSnHistory in its destructor, so the reset happens on both normal and exceptional exits. A test should write a file with MSn data and check that the output is unchanged. It should then check that GetMSnHistory() is empty afterwards, including after a write that throws.